"Discard changes" freezes the window. It reads every unsaved record and LED layer back from the keypad and waits for the whole read, and first for any exchange already running. The check run before a save or model switch has the same problem: it must answer at once, so it cannot show a prompt or write a backup without blocking. I want discarding, saving and switching models to keep the window responsive. Edits made while the keypad is being read must survive the discard, and a discard the keypad only partly answered must still be reported.

Today `discardUnsavedEdits` returns a bool and does its reading inside `Connection.exchanges().runAndWait`. It copies the store, reads every record with `UnsavedEdits::Discard`, reads back each dirty LED layer when the store is in the current format, and applies the result before returning. The caller in the widget shows `discardIncomplete` when it gets false, then clears the history. `BeforeWriting` is a `std::function<bool()>`, so the backup step has to decide synchronously whether a save or model switch goes ahead. All of this blocks the event loop.

I will make the discard take a completion callback. If no exchange is running, it starts at once. If one is busy, I store the callback in `DiscardDone` and queue a `discardLater` step through the existing `waitForExchange` mechanism. The store snapshot, and so the dirty marks, is taken only when the discard actually starts, not when it is asked for. The result has to merge over the live store, so that edits made during the read stay, like a record whose reply never came keeps its edit. When the keypad is not connected the callback is simply never called, and nothing is shown.

The widget now clears the history before starting the discard: undoing past the discard would bring the discarded edits back, while steps made during the read stay undoable. For writing, `BeforeWriting` becomes a function that is handed a `Proceed`, and it may never call it. So save and model switch split in two. The send halves, `sendUnsaved` and `sendModel(model)`, run only when proceed is called, probably after the backup is written. `Backups->beforeWriting` has to accept the continuation; that still needs a look. The old `saveSteps` helper goes away; whether anything still needs it probably needs a check.

Tests should cover several cases:
- a discard asked for while an exchange is busy runs after it and uses the marks from its start;
- an edit made mid-read survives;
- an incomplete read reports false;
- a check that never proceeds writes nothing to the keypad.